The benchmark's picture folder has no photo whose stored orientation differs from how it should be shown. Phone and camera portraits are usually saved sideways with an orientation mark, and the program is now expected to show them upright. That path cannot be timed or checked against real-sized data, and a slowdown or a wrongly turned thumbnail would go unnoticed. The generated data should include a 24-megapixel JPEG marked to be turned, with a name in the same style as the others. Bench folders that were generated before should gain it without being rebuilt.

Today `DescribeBenchData` names a fixed set of large pictures: `jpeg24`, `jpeg100` and the TIFFs. `MakeBenchData` writes them into `picturesFolder`, encoding the 24-megapixel JPEG itself at 6000 by 4000. Every picture is stored upright, so the work of turning a picture by its orientation tag never runs in a timed selection. The loader and thumbnail tests are gaining cases for upright display, and the select bench is gaining helpers to time a selection and check the size label and thumbnail. So the bench needs a sideways-marked file of the same weight as `jpeg24` to run against.

Encoding a second 24-megapixel JPEG would cost time and would give different picture data. A better source is the existing `jpeg24` file. I copy it byte for byte and insert a minimal EXIF APP1 block right after the start-of-image marker. The block is a big-endian TIFF header with one directory holding one field, Orientation, stored as a SHORT. Before inserting, I check that the file starts with the JPEG start marker and give false otherwise. The tag value goes into the low byte of the value field, so only values that fit in a byte work, which covers all the orientation values. I use 6, a quarter turn, so the width and height of the shown picture swap and a wrong result is plain to see in `checkShown`. The new block sits ahead of any JFIF APP0 segment in the source. Decoders generally accept that, but it still needs a look against the loader being tested.

The copy goes into `EnsurePortraitJpeg`, which returns true at once if `jpeg24Portrait` already exists in the pictures folder. That lets a run on an already generated folder fill in the missing file cheaply. Callers that describe existing data rather than make it probably need to call it too, and I still have to check where those are. `MakeBenchData` calls it right after `jpeg24` is written, inside the same `written &&` chain, so a failed copy fails the whole generation. The name follows the semicolon-separated pattern of title, date, place, description and keyword, like its neighbours. That way the catalogue side treats it like any other entry.

A test, or the select bench itself, should pin down three things. The portrait file is listed. Selecting it shows the size label with the turned dimensions. The drawn thumbnail is taller than it is wide. Calling `EnsurePortraitJpeg` twice should leave the first file as it is.